The socket tests in this suite say some things twice. The helper that sets where the port search starts repeats work that evidently already happens. The clamping test runs a small range above the last port and then the full range, and both check much the same thing. Other suites are being trimmed of overlap at the same time. I want these tests leaner without losing coverage: fewer redundant steps and assertions, with one clear check that bounds above 65535 are clamped to the last port.

Today `start_at` looks for a tick whose `first_port` for the range is the wanted port. When it finds one, it calls `PalClockSetVirtual(TRUE, tick)` and clears `tried` before returning. The comment I am writing says the clock simply stays at `tick`. That probably means `first_port` already leaves the virtual clock at the tick it probes, so the explicit set is redundant. I still need to confirm that in `first_port` before dropping it. Clearing `tried` there also looks unneeded: `open` starts by clearing `calls`, and callers that care can clear `tried` themselves. I need to check every caller of `start_at` and make sure none relies on an empty `tried` afterwards. The comment on `open` promises that `tried` is fresh and that sockets are kept to the end of the test. I am cutting it back to what the helper actually guarantees: a socket it gets is bound where it says, and a failure leaves nothing open.

In BoundsAboveTheLastPortAreClamped, the first case (65530 to 70000 with every bind refused) checks that exactly six ports, 65530 through 65535, are tried. The full case (1 to 0xFFFFFFFF) already checks that 65535 attempts are made and all are distinct. On its own, though, that case does not show the top is 65535 rather than some larger value. So I am dropping the small case and adding an assertion that the largest tried port is 65535. Together with 65535 distinct ports starting from 1, that pins down exactly the set 1 to 65535.

The later case, 65536 to 70000, stays as it is. Since the whole range now sits above the last port, it still covers the empty-after-clamp edge. The other suites lose overlapping assertions in the same pass. Nothing in this file depends on them, so no further change is needed here.